A load keeps its inputs, status text, progress and stop flag in process-wide globals that the dialog and the job share. That means only one load can run per process: the command line cannot load several tables at once, and each load's reporting and stopping are tied to that single set of globals. Each load should carry its own request, its own way of reporting and its own stop flag. The dialog must keep working exactly as it does now.

Right now `installDialogLoadHooks` builds a `LoadHooks` whose callbacks take no arguments, apart from the message one, which gets a C string. The job puts the text into `LoadStatus::statusText` or `LoadStatus::progressPercent` and then calls the hook. The hook does a blocking `SendMessageA` to the dialog, which reads that global back. `setLoadHooks` installs the hooks for the whole process, and `LoadJob::run()` copies the `LoadParams` globals. That shared state is what prevents two loads from running together. So the job is changing to take a request, a reporter and a `LoadStop` by parameter, and the callbacks will receive the line, the percent or the message text directly.

The dialog still reads `LoadStatus::statusText` and `progressPercent`, and I don't want to touch it. So this file's reporter callbacks will write the value into those globals themselves just before the blocking send. That keeps the "no lock needed" rule true. The reporter object can live in a file-scope variable here. It is set on the interface thread before the first worker starts, and thread creation orders that write before the workers' reads. The zero-argument `LoadJob::run()` stays for the dialog's worker, and it forwards to the new overload with `copyLoadParams()`, that reporter and `dialogLoadStop()`. This file then includes `app/DialogLoad.h` instead of `load/LoadState.h`. The message callback also still converts UTF-8 to the ANSI code page with `localFromUtf8`. A test should check that the dialog gets each status line and each percent before the send returns, and that stopping from the dialog still ends the job through the same flag.